Each grid cell currently takes a full 64-byte cache line, because it keeps two entries inline and then a growable list. Most cells hold a single body, and a query reads a few rows of one column, so cells that large make those reads touch more memory than they need to. I want each cell cut to 32 bytes, with the first body stored in the cell itself. The cell's behaviour must stay exactly as it is now: each body is filed once, in insertion order, and a removal moves the last entry into the freed slot.

Today GridCell is aligned to 64 bytes. It holds a std::array of two CellEntry values, a count, and a std::vector for anything beyond two. At indexes the inline array first and then the vector, and Erase pops the vector when the count is above the inline capacity. Find is const and returns a const pointer, so Insert has to const_cast it to update an entry in place. The vector's own bookkeeping is part of why the cell needs a whole line.

I will keep one entry inline as mFirst and hold the rest in a unique_ptr array sized by a 32-bit mMoreCapacity, next to the count. That gives 32-byte alignment. Growth happens only when the overflow array is full, which means mCount is nonzero and mCount - 1 equals mMoreCapacity. The array doubles, starting from 2, and copies the old entries across. The mCount > 0 guard keeps the first insert from allocating. Erase still moves the last entry into the freed slot and decrements the count, but it never frees the array. A body that leaves and re-enters therefore does not reallocate. Removing the only entry just copies it onto itself.

Find becomes non-const, so the const_cast goes away. Contains is const, so it walks ForEach instead of calling Find. ForEach visits mFirst and then mMore[index - 1]. Because of the unique_ptr, the header swaps <array> for <memory>. The cell also becomes move-only, so I still need to check how the grid stores and resizes its cells. A test should pin down insertion order across several growths, swap-on-erase order, in-place update of a filed body, and re-insertion after erasing. It would also be worth asserting the 32-byte size.